When an item counted in fewer decimal digits is typed over a line's existing quantity, the line keeps a quantity like 10.4 for a piece-counted cabinet, and its amounts follow from that figure. The quantity should be held to the new unit's digits (10.4 becomes 10), with every figure following from it, as if the item had been typed first.

Today, replacing the item on a line goes through FillItemLine and SettleItemOnRow. SettleItemOnRow clears the BOM cells and then calls CalcAuxQuantity. Nothing there rewrites the quantity cell under the new unit's digits. So 10.4 hours of the installation become 10.4 cabinets, and the auxiliary quantity and amounts are computed from a value the unit cannot hold. My fix is to read the quantity back from the grid and write it again through WriteGrd before CalcAuxQuantity. WriteGrd already applies the unit's digits when a quantity is typed, so the rounding stays in one place and no second rounding rule appears. The same holds in CellRules::quantity: its warnings should use the number the cell actually holds after writing, not the raw text typed.

The end-to-end script test should pin the saved SaleOrderDetail row: quantity 10, amounts 8000, and the item's sale-order quantity 15. The companion tests compare typing over against typing first, both for typed and picked items. They also cover the edge cases 10.6 hours, 1.255 tonnes, and a unit change from 18 chairs to boxes (1.5). An empty quantity must be left untouched.